The player class carries all of the powerup bookkeeping itself: the held counts, the running flags, the seconds left, the capacity, the per-powerup durations and messages, and the once-a-second countdown. That logic sits tangled with drawing, chat and sound, so it cannot be exercised without a whole game around it. I want the powerup state and its rules to stand on their own, testable without a game. Players must behave exactly as before: the same durations, the same messages and sounds, the same capacity, and the same midnight handling.

Today the player holds a fixed array of `PowerupSlot`, an int `capacity_`, and `lastSecond_`. The source file has a `kPowerupRules` table giving each powerup its seconds, start text and end text, plus an `isPowerupNum` helper. Several methods work on those arrays directly. `activatePowerup` returns early if the slot is already active. Otherwise it takes one from the count, clamped at zero, sets `timeLeft` from the rule, and marks the slot active only when the rule's seconds are above zero, which leaves the EMP, with 0 seconds, never running. `tickPowerups` rounds the clock to a whole second and does nothing if that second equals `lastSecond_`. Otherwise it decrements every active slot and turns off any that reach zero, printing "Powerup faded" for the local player.

The problem is not a wrong result. It is that none of this can be checked without a `Game` for the log, the sound and the clock. The rules are pure data, and the countdown is pure arithmetic, so they belong in one value type, `PowerupSet`, in core next to `TailSet`, `OpponentPath` and `LocalSteering`. That matches how the player already composes its other roles. `PowerupSlot`, `kNumPowerups` and the `PowerupNum` enum move into its header, along with the rules table and, probably, `isPowerupNum`, since the player still calls it.

I could instead keep the state in the player and only pull out free functions. But then capacity and the last-second marker would still live on the player, and a test would have to rebuild them by hand. A small object owning the slots, the capacity and the last second is cleaner. It exposes `start`, `tick`, `clear`, `total`, `isActive`, `slot` and a static `rule`. The side effects stay in the player. `start` reports whether anything started, so the player can still show the start text and play the sound. `tick(now)` returns how many powerups faded, so the player can print one message per fade, exactly as the old loop did. The `isLocal` check moves from inside the loop to an early return, which is equivalent.

Edge cases need care. `start` must refuse a slot that is already active but must return true for the EMP even though the EMP never goes active. Otherwise the EMP's status message and sound disappear. The count clamp at zero has to survive. `tick` must treat any change of second as a new second, not only an increase, because the midnight comment in `tickPowerups` still describes the clock wrapping to 0. The first tick after `clear` should behave as before. The old `lastSecond_` started at 0 and was never reset in `init`, so I need to decide whether `clear` resets it and keep the behaviour matching.

Elsewhere, `init` becomes `setCapacity(10)` and `clear()`. `capacityText` and `purchaseItem` read `capacity()`. The shop code, purchase and sale reach counts through `slot(i)`. `unactivatePowerup` clears `slot(n).active` and reads `rule(n).endText`. The header's `capacity()` and `powerup()` accessors forward to the set, so callers outside keep compiling. `requestActivatePowerup` keeps its own range check before calling `slot`. The new source file has to be added to the build, which still needs a look.

Tests for the new type should pin down several things. Starting decrements the count but never below zero. Starting an active slot fails. The EMP starts but stays inactive. Durations of 15, 5, 5, 5 and 1 seconds fade after that many distinct seconds. Ticking twice within one second changes nothing. A second lower than the last one still counts. The tick return value equals the number of slots that faded together. `total` sums the counts, and `clear` zeroes counts and flags.